A print queue address whose name has capital letters, such as "Receipt", does not survive a round trip. Once it is written out as text and read back, it names a different, lower-case queue. Writing and then reading a queue address should give back exactly the same queue name.

For Kind::PrintQueue, toText writes the name as the host when it matches the plainName pattern, and as a percent-encoded path otherwise. That pattern currently accepts A–Z. A URL host is read back in lower case, so "Receipt" goes out as the host and comes back as "receipt". The round-trip loop in the test never caught this because none of its queue addresses had capitals.

I could keep capitals in the host and change the parser so it reads the host case-sensitively. But host lower-casing probably comes from the URL handling itself, and working around it there is fragile. It is simpler to narrow plainName to lower case so any capital sends the name through the path, which keeps every character. I will update the comment to say why. The test should parse "escpos+cups:///Receipt", expect path "Receipt", and add it to the loop that checks toText reads back the same.